The data file and CLI tests make their scratch folders with POSIX mkdtemp, and one test hardcodes a /tmp path. This ties the test suite to POSIX systems. Scratch folder creation should work on every platform we build for, so that these tests can run anywhere.

In the worker test's SetUp, a "/tmp/tolmar-files-XXXXXX" pattern goes to ::mkdtemp, and the test needs <unistd.h> for that. The ScratchDir helpers in the data file and CLI test headers also call mkdtemp, on a pattern built from ::testing::TempDir(). There are three copies of the same POSIX-only call, and one of them even ignores the gtest temp directory. The CLI helper also uses ::setenv and ::unsetenv directly for LC_ALL. I'll put folder creation behind one shared test helper, test::makeTempFolder, in TempFolder.h. It takes a name prefix and returns an empty path on failure. The <unistd.h> include can then go.

The worker test and the data-file ScratchDir keep their own failure checks. The worker test uses ASSERT_FALSE on an empty dir, and the data-file ScratchDir keeps an EXPECT with a neutral message, because "mkdtemp failed" would no longer be accurate. In the CLI helper I'll route the LC_ALL handling through setEnvironment from platform/System.h. Passing nullptr should unset the variable; I still need to confirm that it does. A test should check that the helper returns a distinct folder that already exists for each call, and that TearDown's remove_all cleans it up.